Building a sparse distance grid for a part with millions of triangles fills several very large tables: the brick table, values, relief flags, nearest-triangle keys, cell lookup and corner table. Each fill runs in one uninterrupted pass, so a user's cancel request goes unanswered while it runs. Large fills should notice a stop promptly and abort.

Today the grid code sizes its big tables with vector assign or the sized constructors. Each of these is one uninterrupted fill, and on a part with millions of triangles it can mean hundreds of megabytes on a single thread. The cancel machinery (AskCancel, AskCancelByClock, ThrowIfStopped, WorkPoll) is never consulted during that time, so a stop can wait most of a second or longer. Parallelizing the fill would help, but it is just a memset-like write and would still not ask. What I want is a generic helper next to ThrowIfStopped. It clears the vector and reserves the full count, then resizes in stretches of 1<<20 items. Before each stretch it asks AskCancelByClock, which limits how often the callback really gets called. A null context never stops. Clearing first matters: old contents must not survive, including when the new count is smaller.

Then each call site switches to it: brickTable, values, reliefFlags, the keys in FindNearestTriangles, cellAt_, and CornerTable. The tests should pin down three things. With a callback slow enough that every ask gets through, the third answer stops the fill after exactly two stretches, with the new value at both ends. Without a context, a count that is not a whole number of stretches fills completely. A smaller reassignment leaves only the new items.